Every parameter constructor and every Configuration add-method takes a bare bool to say whether the parameter is "advanced". At call sites this reads as an unlabeled true or false in a long run of positional arguments. Examples are the global ppmm and TextSizeFactor definitions, which pass a trailing true next to nullptr and min/max. It is easy to misread, and a bool is easy to pass in the wrong slot. The advanced/basic choice should be stated by name at every call site. The help-visibility behaviour must stay exactly the same for all existing parameters.

Today ConfigParameter and its typed subclasses (BoolParameter, IntParameter, StringParameter, EnumParameter, BinaryParameter, S64Parameter) take a bool advanced. So do the Configuration::add* helpers that construct and adopt them. The value ends up in the advanced_ member, which decides whether help shows the parameter only in the advanced listing. A call like IntParameter ppmm(..., 4, true, nullptr, 1, 32) tells the reader nothing about what true means. Because int and bool convert silently, a misplaced argument can compile without complaint.

I want a scoped enum, ParamLevel, with kBasic and kAdvanced, declared next to the priority constants in the header. A scoped enum does not convert implicitly from bool or int, so every old call site that still passes true or false becomes a compile error rather than a silent reinterpretation. That forces all callers to be updated. I am not adding an overload that keeps the bool form, because it would bring the ambiguity straight back. ConfigParameter can keep storing advanced_ as a bool set from level == ParamLevel::kAdvanced. That keeps the internal representation and any readers of advanced_ as they are now. The default argument becomes ParamLevel::kBasic, which matches the old false default.

The ripple is wide. I need to change the typed constructors, both the description and the LocKey variants, plus the protected IntParameter constructor and the TypedParameter base. In this file I change the Configuration add* signatures and the ppmm and TextSizeFactor globals. The XML loader that builds parameters still parses an "advanced" attribute as a bool, so it should map that once to a ParamLevel and pass it through. LoadedEnumParameter's constructors also need the new type. Any other callers in the project that pass a positional bool will break at compile time, and each has to be converted. That breakage is the point. Clone constructors copy from another parameter and do not take a level, so they probably need no change.

Tests should check that a parameter built with ParamLevel::kAdvanced reports itself as advanced and one built with the default does not. An XML-loaded parameter with advanced="true" should come out advanced, and one without the attribute should come out basic. Help output should list the same parameters in the same sections as before.